Graph files that were hand-edited or re-saved by another program fail to open today. A tab next to a number or a True/False flag makes the line unreadable, and a file saved as UTF-16 with a byte-order mark is not read at all. Both kinds of file should open exactly as their clean UTF-8 versions do, so users' edited graphs load again.

Right now trimmed_blanks strips only spaces from the two ends of a field. A number like "\t2\t", or a flag like "\tTrue ", keeps its tabs and then fails to parse. The fix is to treat a tab as a blank alongside the space. That one helper is probably shared by every number and flag field, including the comma-separated value rows. So widening it covers axis ticks, border width, zoom flags, x values and visibility flags all at once, and I don't need to patch each reader.

For UTF-16, read_graph_file hands the raw bytes straight to LineReader. LineReader splits them into lines that are views into that buffer. Rather than teach LineReader about wide encodings, I'll convert the bytes first with utf8_of_wide_text. Its result has to be a local QByteArray that lives while reading, because the views point into it. I'm assuming that text with no mark, or with UTF-8's own mark, passes through unchanged. Tests should pin down tabs in each field kind, and that a UTF-16 file with a non-ASCII title reads identically to its UTF-8 twin.